Nothing checks what the server actually stores when a work order is sent, or what happens to a job when the server refuses a send. A work order's checklist rows should carry that work order's header id, whether or not it belongs to a sales order. Its photos should carry the work order's site coordinates, or none. A sales order scanned just before must leak nothing into it. After a refused send and its error message, the job and its photos should stay ready for another try. Regressions in either would lose or misfile field data.

The sending tests today drive the frame through scan, takePhoto, passEveryItem and send, then look at dialog texts and the hazards dataset. For work orders they never look at what reached the server. The fake server keeps a list of the files it saved through savedFiles(). Reading those files back is the most direct way to see what was stored: photo rows, the JPEG bytes and checklist documents. Checking outgoing requests or the local dataset could pass even when the server files something under the wrong header. So I want a small helper that takes a count taken before sending and sorts every file saved since then into three groups. Files in a "photos" folder that end in ".jpg" are image bytes. Other files in "photos" are JSON rows. Files in "checklists" are JSON documents with a "rows" array. This needs QFileInfo and QJsonDocument included. QJsonArray is used too, and whether it already comes in through another include needs a look.

The first test is data-driven over two work orders. W-3001 belongs to a sales order, and its rows should carry WO_HDR_ID 7002 and coordinates 43.59744, -80.55816. W-3002 has no sales order, so it should carry 7003 and zero coordinates. To catch state carried over, I scan the sales order S-10452, which has a site, before the work order. No checklist row may then carry SO_ID 5001. Each photo row should have REC_TYPE "W-", DOCUMENT_ID equal to the number after the prefix, DESCRIPTION of the form "key-IMGn", and the form's UserLoginID. Each JPEG should start with the bytes FF D8. The checklist should arrive as exactly one document, with items 101, 102 and 103 in that order, each with ProcessRec true. These ids and coordinates have to exist in the fake server's data. I need to check that they are defined there and match.

One edge case worries me. Pairing jpegs.at(i) with photoRows.at(i) and expecting "IMG1" before "IMG2" assumes the server saves files in send order. That seems likely for sequential uploads, but I should confirm it before relying on positions. Skipping files that fail to open keeps the helper quiet, but then a missing file shows up only as a wrong count. The exact size comparisons catch that.

The second test covers a refused send. It has two rows: a sales order with two photos, where "attachment store full" is refused, and an asset, F-501, with no photos, whose checklist is refused as "checklist store offline". Each row fills the odometer, passes every item, confirms the site hazards and sends. Before the user answers Yes, it arms failNext with a 500 and a JSON description. The error dialog must contain the server's description. After OK, no further dialog may follow: no question about resetting and no success message. The history list must still hold the photos, btnScanReset must still read "Reset", lbMessage must still name the job, and btnSend must stay enabled.

Both tests have to leave the fixture clean. The success path answers the OK and the final Yes dialog, and the error path ends with hazards()->CancelUpdates(), as the neighbouring test already does, so pending changes do not leak into the next case.

If either test exposes wrong ids, a leaked site, or a job cleared after an error, the sending code needs fixing. The tests should fix the behaviour by the stored result and the visible state of the frame, not by how the code gets there.